A block write whose echo names an address the write never sends makes the write fail at once. It blames that address even when the radio never stored anything there. A failed write also lists blocks "still to be written again", though any new write sends them anyway. Line noise during the handshake alone puts a write in doubt. A read-back block that cannot be read ends the transfer with no chance to retry. A lost port during the read-back names the wrong place. A failed write should blame an address only when the radio is found to hold the block there.

Today an echo that names another address goes to OnMisplacedWrite(sent, address, current). When that address is one the write sends, it joins MisplacedBlocks and is written again from the image, which is sound. When the write does not send it, a failed write ends naming the misplaced block and also where it stopped, which is the pair the tests expect. That blames an address on the strength of one echo, and an echo is exactly what noise or a frame fault can bend. TakeStoppedWriteLines adds a MisplacedPendingLine for every address still in MisplacedBlocks. That tells the user about blocks that any new write sends again, and the radio's contents there were never read.

I want a named address outside the write to be checked, not trusted. So TransferState gets a list, Elsewhere, holding the sent address, the named address and the block's data as sent. For that, OnMisplacedWrite has to take the frame, not just the sent address. StartCheck puts those addresses at the end of CheckQueue, after the blocks the write sends. OnCheckBlock handles such an address apart from the normal compare. If at most two bytes differ from the data sent, the write ends with MisplacedBlockLine. The faults that move a block keep its checksum, so it can differ by little. Otherwise the read-back just moves on. I could have added a new rule on the echo itself, but only a read shows what the radio holds. The read-back of a write in doubt already reads, so this fits there. TakeStoppedWriteLines stops naming pending rewrites but still names the unconfirmed block and the test-data places.

Several smaller things ride along. Noise before any block write stores nothing, so BlockWritten, set in SendFrame, gates Doubt() for unowned bytes. Unmatched marks that a copy came back as a block write other than the one sent. It is reset when a new request starts, and UnmatchedQuestion gives the retry question for that case. A read-back block that times out its last attempt now asks the retry question, as a read does. Retry resends the read, or the rewrite in CheckWrite, and only Cancel ends with CheckStoppedLine. RestartTries exists because, after Retry, a radio still waiting for the rest of a frame eats the first end command. RestartComm resets the count so the command can be sent again. If the port is lost in Check or CheckWrite, every block was already sent, so the message names the read-back position with CheckCutLine, plus the test-data lines.

One edge case: a named address may also lie inside the factory test data during a test-data write. That path stays with the existing misplaced test-data lines and is not treated as elsewhere. A named address that the queue already holds is not added twice. The header comments for MisplacedBlocks and TakeStoppedWriteLines need rewording to match.

Tests should pin down the new failure text. It is MisplacedBlockLine alone, with no stopped line, once the read-back has found the block there. A write whose named address holds something else must not blame any address. Handshake noise must not trigger a read-back. A read-back timeout must offer Retry. The rig needs a start time and elapsed-time helper to bound how long such writes take.